Today this fuzz harness builds each game itself. It creates a Game, resets it, clears a Console, seeds a random generator, deals the game, attaches the console and shows the first screen. That duplicates the startup sequence that every front end also writes on its own. It also only ever draws in one language. The fuzzer should start and play a game exactly as the front ends do, and it should exercise drawing in both languages. That way a crash it finds matches what players actually run.

At present the harness keeps a static Game from create_game and a static Console. For every input it runs reset_game, clears the console, and calls seed_random with a seed made from the first four bytes. It then calls new_game, points game->console at the console, and calls next_screen. After that, play_key runs one main-loop pass per remaining byte, with check after each. That startup sequence is written out by hand here and again in the tests and the record fuzzer. Drawing is tied to a console hung on the Game, with no language choice. The engine is moving to start_game(game, seed), which resets and deals, plus a render(game, language, screen) that draws into a Screen the caller owns. play_key now takes the language and screen too.

So I switch to a plain new Game{} and a static Screen, call start_game with the same four-byte seed, render once, then play the keys with the language and screen passed through. start_game does the reset, so each input still reproduces alone. I take the language from the lowest bit of the last byte, so the fuzzer covers both languages without changing how the seed is read. With size below 4 returning early, data[size - 1] is always valid. When size is exactly 4, that last byte is also a seed byte, which is fine. The includes drop console, pass, new_game and random in favour of draw/render and engine/step. A test should pin down that the same input replays the same invariant checks in each language.